Copying a file aside before something replaces it can hang or run without end when the source is not an ordinary file. A named pipe blocks the open until a writer turns up, and a link to a device such as /dev/zero is read until memory runs out. The whole file is also pulled into memory before anything is written. The copy should read only a regular file, with links followed, and never more than a limit the caller gives for that kind of file. Every refusal should name the source and leave the target untouched.

Today CopyFileAtomically opens the source with a plain QFile::open, calls readAll into a QByteArray, and hands that buffer to WriteFileAtomically. A FIFO makes the open itself block, and a character device never reaches end of file, so readAll grows without bound. There is nothing to check the kind of file and no cap on its size. ReadFile and the XML loader are being moved onto OpenRegularFile in the same way, so the copy should use it too. That function refuses anything that is not a regular file once links are followed, without waiting on a pipe's writer, and returns a reason.

I give the function a required aMaxBytes. A default would quietly let callers skip the limit, so every existing caller needs a look, and each must pass the limit for its kind of file. Refusal happens in two places. First, before any reading, when source.size() is above the limit. Second, while copying, if the running total passes the limit because the file grew meanwhile. I copy in 64 KiB pieces through the callback overload of WriteFileAtomically, so memory stays flat and a throw from inside the callback leaves the target as it was. If aFile.write comes up short I just return and let WriteFileAtomically report the write failure with its own reason. Every error keeps the text "Cannot open file "<source>". <Reason>", with the reason's first letter capitalised. The too-large reason states the limit in whole MiB, rounded up.

Tests should run every file kind through the copy: regular, link to regular, FIFO, device, folder. Each one should either copy exactly or fail with the expected message while the target stays "earlier". A file of exactly the limit should copy in full, and the same file against the limit minus one should be refused.